After an INSTALL fails part-way, for example because a plain file stands where the installation folder should be, the installer keeps the old comparison of the release list with the destination. If the user then fixes the destination, say by putting a folder there that holds a file they changed, the next INSTALL goes ahead without comparing again, and it can write over that file without asking. A failed INSTALL should leave nothing to install until the destination has been compared again. The alerts also need fixing: a link loop gets no advice, and a foreign link inside the folder is described wrongly.

Today `run_installation` is forgiving. If the compared path no longer matches `dest_dir_path`, it calls `forget_installation`, and when no comparison holds it opens the destination on first use. So any caller that reaches it, including `make_dirs` on INSTALL, gets a freshly opened folder that the user was never asked about. After a failed INSTALL, the earlier comparison stays in `g_state`. If a plain file stood at the destination, that comparison was `kComparedNone`. When a real folder later appears at the same path, the state still matches the path, and the next INSTALL trusts it without asking about files the user changed.

I want the comparison to be the only way in. I'll pull the actual opening out of `compare_installation` into an internal `open_destination`, so that code is written once. `compare_installation` then forgets, calls it, and maps ENOTDIR to ENOENT as before. A small `compared_here` check replaces the inline path test. `run_installation` returns EBADF when that check fails, instead of opening the folder itself. An `installation_compared` query lets the screen ask whether it must compare before going on. I'll also widen the comment on `kNotCompared`, because it can now also mean that a failed INSTALL used up the comparison.

To use up the comparison, `make_dirs` becomes a thin wrapper around the old body, renamed `make_every_folder`. When the result carries a nonzero err, it calls `spend_comparison`. I prefer this to having every caller remember to forget the comparison, because the first folder failure already ends the INSTALL. `spend_comparison`'s body lives elsewhere and still needs a look: it has to drop back to `kNotCompared` without undoing a stop. When the run was stopped with its own alert, the reason in the result should come from `why.reason`, not from the fixed "not the one I compared" text. A stop on some other error, not ESTALE, would otherwise be explained wrongly. `stop_reason` builds both wordings. Separately, `make_dir_error` gets advice for ELOOP, telling the user to remove the link that closes the loop or to pick another destination. The foreign-link alert's first line should now say a link of another user stands inside the installation folder. That text is set elsewhere and needs checking.

Edge cases: ENOTDIR from the open still counts as "no folder there", so INSTALL can make one. A rename of the compared folder must keep `compared_here` true, which it does because for `kComparedFolder` it checks `g_run.path()`. Once the run is stopped, `installation_compared` must report false even if the path matches.

In this test file, `make_dirs` can no longer run against an uncompared destination. I'll add a fixture helper, `install_folders`, that compares and then calls `make_dirs`, as the screen does, and use it everywhere. The explicit `forget_installation` calls in the row loop and after it go away, because comparing forgets first. The alert-text table gains the ELOOP row, and the foreign-link test expects the new first line. The screen fixture's `list_read` and the folder-failure screen test also need a comparison before INSTALL.

The key test is at screen level. A plain file sits at the destination, and INSTALL fails with one alert and no phase started. I then replace the file with a folder holding a changed `Resources/mine.txt` and press INSTALL again. It must ask a question, show no further alert, and leave the user's file untouched.